Managing operator accounts needs more than the current user record offers. A user listing should carry a harmless password placeholder, never the stored hash. Adding or editing a user out of the caller's reach, or reusing an existing name, should fail with a clear error code.

Today CUserBean stores the name in strUserName and has a strPassword field that is documented as never filled by the session queries. The result enum knows only the login errors, SESSION_ERR_BAD_CREDENTIALS and SESSION_ERR_SERVER_TIMEOUT. User management needs two more results. One rejects an action on a user the caller cannot reach, or the grant of a right the caller does not hold. The other rejects a duplicate name. I add these as 5070 and 5072. The password field also gets a new meaning. UserQueryElement fills it with one fixed marker, so an edit form can tell an unchanged password from a new one. The comment now says only that the field never holds the stored hash.

While I am touching these fields, I rename them to userName and password to match userId and userLevel. Every reader has to follow: readUser, UserComboBox, FrameStatue, the alarm-confirm dialog, the login-group helper and the tests. The permission parsing probably moves out to a shared permissions unit, so user editing can reuse it. Tests should check three things. SessionQueryUserInfo still returns an empty password. Every listed user carries the same marker. That marker is at most 32 bytes and does not appear in any user's hash.